Both audio outputs, SDL and PulseAudio, each carry their own copy of the logic that opens the output early on a background thread, and every call has to wait on it. I want that early-open behaviour to live in one place for both kinds of output, so each output stays a plain, single-threaded opener.

Right now PulseAudioOutput, and SdlAudioOutput alongside it, each own a std::thread opener_, override OpenInBackground to spawn it, and split Open into a waiting front end and OpenNow. Almost every member, including Close, IsOpen, Rate, BufferFrames, Lock, HeldFrames, DiscardHeld, Adopt and the destructor, starts with WaitForBackgroundOpen. The mechanism is the same in both classes, though only Pulse connects first on its thread and only SDL skips it when a device is already open, and it makes them harder to reason about. I'm turning AudioOutput::OpenInBackground into a non-pure default that does nothing. The background opening gets done for both kinds by PreferredAudioOutput, per the new comment.

For Pulse, I drop the override, opener_, OpenNow and WaitForBackgroundOpen, and I fold OpenNow into Open. Folding means a single reason string covers both the Connect failure and the OpenStream failure. The <thread> include goes too. Callers now have to serialize calls, and the SDL header's comment says so. I still need to check that the wrapper joins its opener before forwarding any call and before the output is destroyed, including on Adopt. Tests should confirm that a background open followed by Open or Close doesn't race, and that a failure in the background is reported by the next Open.